The simulator's instrument model and its USB-side handling each keep their own private list of instrument command numbers. The two lists overlap and could silently drift apart. I want one shared definition of the command numbering that both use, with no change in behaviour.

Today this file declares an anonymous `int32_t` enum in its unnamed namespace. It maps USB instructions to the instrument's Ethernet command numbers: `kRxInstruction`, `kDeviceInfo`, the FPGA and flash commands, `kEnterIap` = 24, `kGnssProbe` = 29 and `kGnssPacket`. The model file has its own enum. Its list overlaps this one on 4, 5, 20–23, 25–27 and 30, and it adds handshake, close, controller version, server and desktop packages, server query, `kStageQuery` and `kRestartIntoIap` = 28. The overlapping values agree now, but nothing keeps them in step. I'll move the numbering into one header in `vesk::sim` and include it from both files. I'd rather not have one file include the other's internals, and I don't want to keep two copies.

The shared enum has to be the union of both lists. It keeps `kEnterIap` (24) and `kRestartIntoIap` (28) as separate entries, because they are different numbers. I need to check that no name in the header clashes with the constants that stay local, such as the request-packet `uint8_t` enum or `kRestartInstruction`. Those now sit in an enclosing namespace, so a clash would be ambiguous. A test should pin each command value, so that a later edit to the header can't quietly renumber the protocol.